When the server stops reading, the client has no defence. Requests pile up in the send queue without limit, and a send can stall the window's loop while it waits on the peer. The client should stay responsive and keep delivering replies to the game, with memory use bounded. Quitting should still finish within its time limit, and a session whose server has gone silent should end with the usual lost-line notice.

Today `CNetChannel::QueueSend` turns each text into a packet and appends it to `m_SendQueue` with no check on the queue's size. The receive side already has a bound, `kMaxReceiveQueue` (1024), but the send side has nothing like it. On top of that, the socket stays blocking after login, so a peer that never reads can hold the loop inside a send. My plan has three parts. First, switch the socket to non-blocking with `ioctlsocket` FIONBIO right after the connect succeeds, so whatever the kernel cannot take simply stays queued. Second, cap the send queue at 1024 frames, the same size as the receive bound, and expose `SendQueueFull`. Third, have `QueueSend` return 0 when the queue is full, which fits its existing contract of returning 0 when nothing is queued.

The quit request is the exception. If it were refused, the connection could not say goodbye, so `QueueSend` takes a `pastBound` flag that lets that last frame past the cap. The quit path probably needs to pass it; I need to check that. `CNetTask::QueueSend` moves out of line so that it can log each refusal with the text's prefix, and it keeps calling without `pastBound`. `kQuitSendWaitMs` should be the total wait, not a per-try wait, and `Writable` should take a DWORD. Tests should fill the queue against a stalled server using a small SO_SNDBUF. They should check that exactly one "send queue full" line is logged, that the queue size never exceeds the bound, that replies still reach the game, and that `SendQuit` returns 1 within 2000 ms and closes the socket. A further test should check that two keep-alive silences end the session with "line lost".